Every new connection builds the tools, resources and resource-template listings up front, even if the client never asks for them. With the full set of tools the tool listing is over 100 KB of JSON, and building it as a value tree costs more than everything else a connection does. The listings should cost nothing for a connection that never lists, and be built at most once for clients that do. The answers must stay byte for byte what clients get today. A registration made after serving must still show in the next listing.

Right now the `Connection` constructor walks `registry_->tools`, `resources` and `templates`. It builds three `json::Value` trees through `ToolJson`, `ParamSchema` and `ResourceJson` and stores them in `tools_list_`, `resources_list_` and `templates_list_`. The tools/list and related handlers then pass those values to `Answer`, which encodes them again on every request. So each connection pays to build a large tree, and each listing request pays to serialize it. Nothing is registered while serving, so the content is the same every time.

The fix has two parts. The first is to stop doing the work per connection. The listings move to the `Registry` as compact JSON text, each in an optional slot guarded by a mutex. Each slot is filled the first time any connection asks. `AddTool`, `AddResource` and `AddResourceTemplate` reset the slot they affect, so a registration between serves shows up in the next listing. The mutex is needed because several connections may probably list at the same moment. The cached string is returned by reference. That is fine because registration does not happen while serving.

The second part is to write the tool listing as text directly from the declarations, instead of building a tree and serializing it. This is where most of the cost is. The resource listings are small, so I keep building those through `ResourceJson` and `json::Compact` and only cache the result.

Writing the text by hand only works if it matches exactly what the generic writer produces. Object members must come in byte order of their keys. So the annotation keys go destructiveHint, idempotentHint, openWorldHint, readOnlyHint. The tool keys go annotations, description, inputSchema, name. A parameter schema goes additionalProperties (objects only), description, items (arrays only), type. Properties are sorted by name with `std::string`'s `<`, which compares bytes, so upper case sorts before lower. The `required` array keeps declaration order. An empty tool description is left out, as before.

Strings must be escaped exactly as the writer escapes them: HTML characters, U+2028, and invalid bytes. I don't want to copy that logic, so the JSON module needs to expose its string writer as an `AppendString` function. The JSON-RPC layer also needs a way to wrap a result that is already text in the envelope without parsing it back.

One behaviour changes silently. Before, a parameter name declared twice simply overwrote the earlier entry in `properties`. With direct text output it would produce duplicate keys. Tool definitions are only checked at registration, so `AddTool` should reject a repeated parameter name there with a clear error. A quadratic check is fine for lists this short. The outer order of tools is the map's order, which is already by name and the same as before.

Tests should check the exact bytes of a tool listing against what the generic writer would produce. The cases to cover are: names and descriptions needing escapes (quotes, backslash, tab, U+2028, an invalid byte, `<&>`), parameters declared out of name order including an upper-case one, array and object parameters, a tool with no description or parameters, and non-default annotations. A second test should list, register more tools, resources and templates, and list again, to confirm the cache is dropped. The JSON writer test should also check that `AppendString` matches `Write` for strings, with and without HTML escaping.